Picture uploads need request bodies much larger than the server's single global body limit, which today rejects them. I want upload paths to accept bigger bodies while every other path keeps its current, smaller limit. The 413 error should report the limit that actually applies to that path.

Right now do_read sets one body_limit from the dispatcher's max_body_bytes before anything is read, and then reads the whole message with async_read. The session has to choose the limit before it knows the target, so a single value covers every path. Raising it globally would let every endpoint take upload-sized bodies. Instead I set the parser's limit to the largest limit any path allows. Then I read only the header. Once the target is known, I look up that path's limit. If a declared Content-Length exceeds it, I fail right away with body_limit through on_read, which is probably where the existing 413 path starts. Otherwise I tighten the parser's body_limit so chunked bodies are counted against it as they arrive.

The dispatcher needs a way to give a per-target limit and the overall largest limit. That uses a configured prefix and byte count, and when the prefix is empty the normal limit applies. The 413 response should quote the per-target limit. The wiring from the upload settings into these options still needs a look. Tests should cover several cases. An upload path accepts a body above the normal limit. A normal path still rejects that size. An oversized Content-Length on an upload path is rejected from the header alone. A chunked body over a path's limit is also rejected.